When the configuration manager gets a configuration answer, the main thread parses the whole XML document, checks that the game can play it, and writes it to disk. A configuration can be close to the size cap, so doing all of this when the answer arrives can stall the main thread. The parsing, checking and storing should happen in the background. The main thread should only take over the result: record the new revision and name, then tell the delegates. Which answers get stored, and when delegates are told, must stay the same.

Today `ConfigManager::loaderFinished` runs on the main thread, because the loader's answers arrive through `LNative::MainQueue`. It rejects answers that failed, have no URL, or exceed `kMaxConfigBytes`. It then calls `getXmlNode(data)` and sends the root to `handleList` or `handleConfig`. `handleConfig` runs `isUsableConfig` on the tree and calls `LNative::FileManager::writeBytes` to the stored configuration path. Only after that does it set the revision, name and day. For a large document, the parse, the check and the file write all happen on the main thread. That work is what I want to move.

The loader already does its work on a worker. It lets a subclass supply per-request work through `newAnswerWork()` and a `prepare()` hook that runs before the answer is handed over. While the delegate is being called, `completingWork()` exposes the work for that answer. I could start my own thread in the manager, but then I would have to manage its lifetime and get the results back to the main thread myself. Subclassing the loader reuses the queue that already delivers the answer. So I'll write a small `ConfigLoader` whose work parses any 200 answer within the size cap into an `XMLDocument`. It keeps that document as a reference and releases it in its destructor. When the work was given a store path, it also checks playability and writes the bytes, and it records whether the store succeeded.

The list request and the configuration request differ only in whether a store path is set. `handleList` calls `storeNextAnswerAt(storedConfigPath())` just before `loadUrl`. `newAnswerWork` moves that path into the new work and clears it, so it belongs to exactly one request. The store path is only set from `handleList`, after `pendingName_` has been set there. On the main thread, `handleConfig` gets a pointer to the worker's stored flag. If the flag is false it returns. If the flag is true it goes straight to recording the revision, name and day. If the pointer is null, it keeps the old check-and-write path.

`loaderFinished` has to cope with an answer that did not come through my work. That covers a test or another path handing bytes in directly. So `workFor` returns the completing work only if its `data` is the very `LData` being delivered. Otherwise I fall back to `getXmlNode` on the main thread. If the work exists but parsed nothing (a bad status, empty data, or XML that does not parse), root is null and we return, as happens today with unparseable bytes. The parsed document is owned by the work. That only holds as long as the work outlives the delegate call, which I expect is true of `completingWork()` but still need to confirm in the loader. After handling, preferences are saved as before.

The header changes with this. `handleConfig` gets the new `const bool* storedByWorker` parameter, with a comment explaining what null means. The file comment that says the manager is main-thread only should also say that the worker now parses, checks and stores.

A test should serve a playable configuration padded near `kMaxConfigBytes` behind a list naming it. It should first measure how much thread CPU time parsing and checking it takes on the test thread. Then it runs the manager until the configuration's answer is waiting in `MainQueue`. At that point the file should already equal the served bytes, no delegate should have been told, and the revision should still be 0. After draining the queue, the delegate is told once, the revision and name update, and the loaded config carries the expected marker. The main thread's CPU time for the drain should be under half of the measured parse cost.